The helper that makes file writes fail as on a full disk is copied word for word into two test files. It should exist once, in the shared test helpers, so both tests use the same version and any fix to it applies everywhere.

This test file, which checks the settings file store, defines its own FileSizeLimit in an anonymous namespace. Another test does the same with identical code. The class lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ so that writes fail instead of killing the process. Its destructor restores the old limit and the old signal handler. Two copies can drift apart, for example if one gets a fix to the restore logic. The shared TestFiles header already holds helpers like writeBytes and fixture, so the class belongs there.

I am moving the class unchanged into the TestFiles namespace and adding the csignal and sys/resource.h includes it needs. Here I only delete the local copy. This file probably already has using namespace TestFiles, as the other one does, but I still need to check that and the includes. The existing full-disk tests should still pass unchanged. Because the class is now inline in a header, I should make sure no other test has its own FileSizeLimit that would clash.